The multi-line text area handles only line feeds as line breaks. The licences text uses CR LF line ends, and in it the carriage return stays on the end of each line: it gets measured and drawn as part of the line, the caret can stop between CR and LF, and Backspace or Delete removes only half of a break. A lone CR is not treated as a break at all. The area should treat CR LF, lone CR and LF alike as one break each, for display, hit testing, caret movement and editing, while the text keeps the line ends it came with.

Today every line computation in TextAreaWidget looks for L'\n' only. GetLines splits on it, so "x\r\ny" comes back as "x\r" and "y". GetLineCol counts feeds before the position, GetPosFromLineCol walks from feed to feed, ContentHeight counts feeds plus one, and CharIndexFromXY rebuilds each line's start by adding each line's length plus one. So a CR is kept as an ordinary character at the end of its line. It gets measured and drawn there, and it is a caret stop of its own. A lone CR does not start a new line anywhere.

I could normalise the text to line feeds when it is set. But the text is the caller's, and Text() and the onText reports should give back what was put in. So I keep the text as it is and change how it is read. I'll add one splitting routine in a shared text_lines.h: SplitTextLines returns each line's start and length, not counting its break, plus TextLineCol and TextPosFromLineCol. Then GetLines, GetLineCol, GetPosFromLineCol, ContentHeight and CharIndexFromXY all use it, and they cannot disagree about where a line starts. CharIndexFromXY then takes the line's start straight from the split instead of adding up lengths plus one, which was only right for one-unit breaks.

Editing lives in TextEditState, and there caret steps and Backspace and Delete already skip whole surrogate pairs. A CR LF pair needs the same handling, so Left, Right, Backspace and Delete move over or remove both units. ClampCaret must also move a caret set from outside into the middle of a pair back to the pair's start. The header comment for that class should say so.

Enter is a subtle case. It inserts "\n", and right after a lone CR that would merge with the CR into one CR LF break, so the line count would not change. In OnKeyChar I insert "\r\n" when the unit before the caret is a lone CR, so Enter always adds exactly one line. Other edge cases: a trailing break gives an empty last line, so "x\ry\r\n" splits into "x", "y" and "". Shift+Right at the end of a line selects the whole pair, and an empty text is still one line.

Tests should pin down the following. The split table gains CR LF and lone-CR cases, and each case checks that Text() still holds its own line ends. A CR LF walk checks the caret indices around the pair, Home and End, Up and Down, and that the selection covers both units. It also checks that Delete and Backspace remove both units, and the exact reports. One test covers lone CRs together with the Enter rule. Another sets the caret between CR and LF and checks that typing lands before the pair and that Home still works from there.

On the drawing side, the hit-testing test should run over both an LF text and a mixed CR LF and lone CR text, each asserting four lines. I'll also compare full-frame pixels for the same three lines with LF, CR LF and lone CR ends, once with the caret and once with a selection over three lines. That shows no CR is drawn as a glyph or laid out as a line of its own. I'll rename the old LinesSplitAtLineFeedsOnly test, since its title now says the opposite of what it checks.